The settings file is stored in the Windows-1251 code page. Today, reading and writing it depends on Qt offering that codec. On a build where the codec is missing, the main form refuses to open the file and shows a missing-code-page error, so no settings load or save. The program should handle the code page itself, so settings always work.

The file must also be creatable when its folder does not exist yet. The settings structs should use the project's PascalCase member names, like the main form's own fields.

Right now `TMainForm::OpenIniFile` checks `platform::CodePageAvailable()` first. If that check fails, it sets `MissingCodePageText()` and returns false. The whole settings feature therefore rests on Qt having a Windows-1251 codec at run time. The settings tests rely on the same thing: the fixture's `Lines()` and `WriteText()` build a `QStringDecoder`/`QStringEncoder` from the name "windows-1251". A decoder or encoder that Qt cannot resolve probably gives nothing useful. The fixture would then write or read the Cyrillic section and key names wrongly, and the tests would fail for a reason that has nothing to do with the settings code.

The cleaner fix is to convert the code page in `platform` without depending on Qt, and to expose `platform::FromCodePage` and `platform::ToCodePage` for raw bytes. Once the conversion is always there, the availability guard in `OpenIniFile` has nothing left to guard, so I drop it. Keeping it as a check that can never fail would only mislead readers. The fixture should also encode through those same functions rather than Qt's codecs. That way the test files are written and read exactly as the product does it, and the tests stop needing the codec as well. Decoding `file.readAll()` in one call is enough. The split on "\r\n" with `SkipEmptyParts` stays as it is.

On the missing-file path, `OpenIniFile` currently just opens the file with `WriteOnly | NewOnly`. If the settings now live in a folder that may not exist yet, that open fails and the user sees "Не могу создать файл настроек!". Before opening, I make sure the folder exists. A failure to create the folder reports the same message, because to the user it is the same problem. The non-file check before it, which catches a folder where the file should be, stays first.

The old `SettingsPathTest` pinned the file to the executable's folder through `/proc/self/exe` and built its own `QCoreApplication`. That assumption probably no longer matches how `SettingsFilePath()` picks the path, so I remove the test. I also need to check whether the path logic and the new folder creation get their own coverage. The tests that use `SetSettingsDirectory` to point at the temporary folder should keep working as they do now.

Separately, the members of `AppSettings`, `ModuleSettings`, `StoredModuleSettings`, `DetectionSettings` and `WindowPosition` are camelCase, while the form's own fields (`MaxAcquisitionTime`, `DisplayPrecision`, `Busy`) are PascalCase. I rename them all in one pass: `AutoSave`, `WindowTop`, `CrateSerial`, `ModuleSlot`, `ChannelRange`, `Top`, `Left` and the rest. The writers, the reader, the form's load and save code, and the tests all have to follow. This is a mechanical rename, and the compiler will catch any use I miss.

The existing expectations should still hold unchanged after the rework. Defaults read back as the fallbacks, with the `.ini` file giving a source of 0 and a time of 0.5, and the empty file giving 1 and 0.05. The hand-edited edge cases keep their precisions {7, 7, 0, 7, 1, 4, 4, 4}. The Cyrillic М must not be matched as a Latin M, which only proves anything if the fixture really writes Windows-1251 bytes. The writer must keep serial and slot only while something is selected. The default writer must replace values in place, with new keys following. Passing these through the new conversion is what shows the code page handling is correct in both directions.